A visit whose bill was cancelled can still be opened for result entry. Today only the visit's first line is checked, and only for an exact, case-sensitive cancelled mark. The visit should be refused whenever any of its bill's lines carries the cancelled mark, with the same test billing uses.

Today readVisit refuses a visit as Cancelled only when the first BillLine's RPT_REM reads exactly "CANCELLED" and is not null. That misses two cases. In one, a line other than the first carries the mark. In the other, the mark differs only in case or surrounding spaces. Bill loading has been looser all along: it trims and compares case-insensitively on every row. So a bill that billing treats as cancelled can still pass here. I don't want to copy that trim-and-compare into this file. Billing is moving to a shared cancelled-mark predicate, so I'll call that same test here and keep the results side and billing from disagreeing again.

The check becomes std::any_of over the visit's lines with that predicate. The visit's lines are its bill's lines, so one marked line cancels the whole visit. The NotFound check for no lines still runs first. A test should cover three cases: cancelled when only a later line is marked, cancelled when the mark differs in case or spacing, and loaded normally when RPT_REM is null or holds some other remark.